The drawing schedule and the spreadsheet export each have their own code for reading a cell written as a figure in the file's decimal mark, and the two disagree. The export rejects non-finite values such as "inf" or "nan", but the drawing schedule accepts them as numbers. Both should read figures the same way, so the same text never counts as a number in one place and as text in the other.

In the drawing schedule, `FileFigure` swaps commas for points when the file uses a decimal comma. It runs `std::from_chars` and returns nothing for empty text, a parse error or leftover characters. `CellReader` calls it on `FileCell` and divides the result by `perUnit`. The export's `NumberIn` does the same work with `std::replace`, and it also rejects anything that is not `std::isfinite`. Because `from_chars` parses "inf" and "nan", the drawing schedule can end up holding an infinite or NaN figure, and the divide by `perUnit` carries it into the cell's number. I could add the finiteness check to `FileFigure`, but the two copies would still drift apart later. I would rather keep one function beside the other decimal-mark reading in the schedule decimal-mark module and call it from both places.

That means declaring the function in the header with `<charconv>` and `<cmath>` in the implementation, and removing the two local copies and their `<charconv>` includes. The export keeps its `<cmath>`. `DisplayFormat`'s call passes false for the comma, as it does now. Tests should check that "1,5" reads as 1.5 with a decimal comma and as nothing without one, and that "", "12 A", "inf" and "nan" all read as nothing. They should also check that a drawing-schedule cell written "inf" gets no number.